The validation report lists each track's source technical data, but it says nothing about the file that was actually delivered. A reader cannot tell from the report what format, sample rate, channels, bit depth or bit rate the ready file has. Nor can they tell whether reading that file back succeeded. The track table should label the source's data as the source's. Beside it there should be the ready file's own format as read back and the verification verdict. Bit rates should be shown in kbit/s. Bit depth should be filled in for FLAC even though ffprobe gives none for it.

The probing code here falls back to TagLib in `_probe_with_taglib`. It fills `bit_depth` through a file-local helper, `_bits_per_sample`. That helper `dynamic_cast`s the `AudioProperties` to the WAV, AIFF, FLAC, MP4, APE, WavPack, TrueAudio and ASF property classes. For anything else, such as MP3, Vorbis or Opus, it returns nullopt. To support it, this file pulls in the eight TagLib properties headers after `fileref.h`, with a clang-format guard keeping that order. The output verifier now needs the same bit-depth lookup. It will record the ready file's own format: first the ffprobe answer, then the TagLib bit depth when ffprobe reports none, as with FLAC. Copying the cast chain into the verifier would mean keeping two lists of formats in step.

So I move the helper into the tag-support module as `tags::bits_per_sample`. It is declared in the header next to `lower_extension`, with `<optional>` added there. The properties headers move into that module's source file. The ordering concern goes with them: the header above them already includes `fileref.h`, so the guard comment and the clang-format off/on here can go. This file keeps only `<taglib/fileref.h>`, which it still needs for `TagLib::FileRef`. The call site becomes `tags::bits_per_sample(properties)`, and its behaviour is unchanged. The declaration takes a `const TagLib::AudioProperties*`. The header needs that type declared, and it probably already has it through its TagLib includes, but that is worth a check.

Elsewhere, `_own_format` in the verifier returns nullopt when `probe` throws `KrtError`. It only asks TagLib when `bit_depth` is empty and the `FileRef` is not null. The manifest writer has to take the per-track verifications and render the new columns. It also has to format bit rates in kbit/s. Tests should pin down that a FLAC row shows 24 bits from the read-back and that an MP3 row shows no depth. They should check the header labels and kbit/s rendering, and cover a failed read (format absent) and a track with no ready file.